LIKE ... ESCAPE does not check its escape the way Oracle does. A multi-character escape, or a pattern where the escape is followed by something other than %, _ or itself, goes through silently. Oracle raises ORA-01425 or ORA-01424 for these, and the engine should raise the same errors so that migrated queries fail just as they would on Oracle.

The text functions module has no function that looks at the escape of LIKE ... ESCAPE. I need an SQL-callable function that takes the escape and optionally the pattern, checks them, and returns the escape unchanged so the LIKE can go on using it. A NULL escape gives NULL. The escape must be exactly one character, and I count characters with characterOffsets rather than bytes so that a multibyte character still counts as one. A wrong length throws EscapeNotOneCharacter.

When a non-NULL pattern is given, I split it into characters and walk it. Each escape must be followed by %, _ or the escape itself, or it throws IllegalAfterEscape. A trailing escape fails the same way. After a valid pair I skip the escaped character, so a doubled escape is not read as a new escape. The error codes and their messages belong in the error table. The translator still needs to be checked so it routes ESCAPE through this function. Tests should cover: a two-character escape, an escape at the end of the pattern, "\\%" accepted, "\a" rejected, a multibyte escape accepted, and a NULL escape or NULL pattern.